Changes to the profile list (adding a profile, selecting one, renaming one, deleting one) probably only reach the profiles file when something later saves explicitly. If the game is killed or crashes right after such a change, the player's new profile, rename, deletion or choice of profile is lost. Every change to the list should be on disk as soon as it is made, so a kill immediately afterwards loses nothing. The existing safeguards around saving should keep working.

As I understand it, AddProfile, SelectProfile and SetProfile (which renames a slot, or deletes it when given an empty name) only change the in-memory list. The file is written when SaveProfiles runs. SaveProfiles refuses to write before the list has been read and in screen saver mode, and it keeps a backup of the previous file. A player who adds or renames a profile and then has the process killed loses that change. I plan to have each of these mutators save right after it changes the list. Relying on a save at exit or on a timer still leaves a window in which a kill loses the change.

The guards inside SaveProfiles should still apply to these saves, so a change made before loading or in screen saver mode stays unwritten, as it does today. One existing test is affected. TheBackupReplacesAnUnreadableOrMissingFile adds a profile and then saves, and asserts that no backup exists yet. Once AddProfile writes the file itself, that first explicit save probably finds a file already there and makes a backup. The assertion describes the old timing, not the behaviour the test is about, so I will drop it and keep the rest of the test.

The new test walks through five steps after LoadProfiles: add "ada", add "bo", select slot 0, rename slot 1 to "bea", and delete slot 1. After each step it reads mPath with a fresh ProfileManager through ReadFile and checks that step's slot name and the selected index. The selection must stay 0 across the rename and the delete, and the deleted slot must read back with an empty name. Using a separate manager to read the file proves the data really is on disk rather than only in memory.